Today a pull hands the queued mutations to the owner and then forgets them. If the owner crashes or loses the response before storing them, those changes are gone for good. A pulled mutation should stay queued and come back at every pull, across restarts and over new snapshots, until the owner explicitly acknowledges that it has stored it.

Right now a pull empties the pending queue. In the state-file tests, a pull after the state is written whole already leaves the journal empty. After a restart, a change that was pulled once does not come back. In the killed-server test, a second pull returns an empty array. The owner has no way to say "I have it," so a lost pull response loses data. I'm making removal depend on an explicit acknowledgement of the pulled mutations, probably by their op_uuid. Pull itself becomes read-only and can be repeated. I'm not clearing on the next pull as an implicit ack, because that is still lossy if the owner crashes between two pulls.

In this file, every test that relied on pull clearing the queue now calls acknowledge on what it pulled before it expects an empty journal or an empty pull. The test for the journal being empty after a full write acknowledges before it checks the journal's file size. The restart test should pin the new contract down: after a restart, a pulled but unacknowledged mutation comes back identical. Once acknowledged and restarted again, the pull is empty. The acknowledgement must reach the journal or the state file so it survives a restart. Elsewhere, queued changes stay laid over published snapshots until they are acknowledged. Invitation and account updates keep being reported until the owner publishes them back.